The project's C++ sources are laid out with four-space indentation and flush-left access specifiers, which does not match the two-space style wanted across the codebase. The ShadingPoint struct should follow that style with no change in behaviour, so formatting stays consistent and diffs stay clean.

ShadingPoint is a plain aggregate holding profile, light, lightA, lightB, angle, rootDepth, depthTerm, edgeDistance and verticalFraction, which MaterialShader functions read. Its members are indented four spaces, and the trailing comments are aligned to the longest declaration. The same reformatting is going on in other files too, such as the geometry and layer-map structs, the Needs and PaddedRegion classes and the surface-shading tests. That points to a project-wide switch to a two-space, Google-like layout, probably enforced by a formatter. So I re-indent the members to two spaces and let the comment alignment follow the formatter's grouping rather than aligning every comment by hand. It is probably fine for the first three comments to line up more tightly than the rest.

Nothing changes the member order, the types or the MaterialShader alias, so layout, aggregate initialisation and behaviour stay the same. No new test is needed. The existing shading tests, such as the depth-term check on the rectangle mask, should still pass unchanged, and that confirms the change is purely cosmetic.